The test helper sources do not match the project's formatter settings. Examples include trailing-comment alignment in the reader declarations, using-declaration order, and where wrapped calls break. Running the formatter produces noise in unrelated changes. The tree should be reformatted so formatting checks pass cleanly.

In this header, the three reader declarations readWave, readDsf and readDsdiff have trailing comments aligned two spaces past the longest declaration. The formatter wants a single space before aligned trailing comments, so each check run rewrites these lines. Nothing about the declarations changes, only the whitespace before the comments. The same drift shows up in other test files. Using-declarations are not sorted, since testhelpers::LogCapture sits before SORVANI::FormatConfigure. Long calls also wrap at a narrower width than the formatter's column limit now allows, as in the pcmFrames call inside readWave, and boolean chains break in a different place, as in the machine setup in Lan::addMachine.

I am applying the formatter across the tree instead of hand-editing single spots, so the output matches the tool exactly. No behaviour changes. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry-run on these files should report no differences afterward.